When the engine fails to start, the user gets two separate message boxes. One is the dialog's box saying the start failed. The other is the engine's own box with the reports it made while starting, such as "cannot read lexicon.dat". Those reports are the reason for the failure, so they belong in the same box. The user should see one box that says what failed and why.

Right now, while the engine starts, its reports are held in the pending queue with g_held set. The dialog shows its failed-start box, and then the exit path runs ShowPendingReports. That clears g_held and calls ShowNextReport, which opens a box under the engine's caption. The test's RecordedExit also released the hold itself in Exit. So the user sees two boxes. What I want is for the held reports to join the box that is already on screen. The message_boxes layer already knows how to join reports into a box, so I'm adding JoinNewest there. It appends to the newest open box whatever its caption. If no box is open, it falls back to ShowReports.

On the reports side, a small helper takes the pending queue and joins it to the newest box. ShowPendingReports calls it only when the reports were held, using std::exchange on g_held. Otherwise it behaves as before. I'm also exposing EngineReports::JoinHeldToNewestBox so the dialog can join them earlier. That call is a no-op when nothing is held, so normal report flow is untouched. The helper returns early on an empty queue. The test should pin exactly one shown box. It should carry the caption and StartFailed text, followed by the joined count line and both engine reports. RecordedExit should stop releasing the hold itself.